The SIGBUS guard around a mapped scan decides whether a fault is the scan's own by comparing the fault address with the mapped range as pointers. A fault from elsewhere is an address outside that range, and relational comparison of unrelated pointers has no dependable result. Foreign faults must reliably fall through to the default action, and the one-scan-at-a-time limit should be documented.

Today `on_bus_error` casts `si_addr` to a byte pointer and checks it against `guarded_begin` and `guarded_end`, which are volatile byte pointers holding the start and end of the mapping. When the fault lands inside the mapping, that comparison is fine. The case the handler exists to tell apart, though, is a fault somewhere else, and there `at >= guarded_begin` compares pointers into different objects. With built-in operators that result is unspecified, so I cannot count on it to send a foreign fault back to the default action instead of `siglongjmp` into `scan_start`. I want to store the bounds as `volatile std::uintptr_t` and convert `si_addr` with `reinterpret_cast`, so the check becomes a plain integer comparison. `std::less` on pointers would also give a total order, but a flat integer range check is simpler and reads naturally inside a signal handler. `guarded_end` becomes `guarded_begin + length`, which gives the same bound as before.

The reset after the scan becomes `0` instead of `nullptr`. That still gives an empty range, because no address satisfies `at >= 0 && at < 0`. These are single globals that the handler installed with `sigaction` reads, so concurrent scans would clobber each other. I am noting in the header that only one scan runs at a time. A test should check that a truncated file still yields `read_failed` through `map_hook`. It should also check that a SIGBUS raised outside the mapping is not caught by the guard.